When the open system's file goes away, the main window hides every editor page and its tab strip, so the program settings can no longer be reached until another system is opened. The wish is that the settings page stays usable without an open system. The other pages, which would edit a system that cannot be saved, should give way to the hint that explains how to open or create one. The window should follow a system being opened or closed by any route, not only through the library panel.

Today the library panel emits editorTabsVisibilityRequested(false) on SystemClosed and sets tabsHiddenHere_. It emits the signal again with true on the next SystemOpened, and setLibraryPanel wires that signal to setEditorTabsVisible. The hint in layoutEditorArea appears only when the tabs are hidden, so hiding the whole strip is the only way to show it. That takes the settings page away with the rest. It also ties the hint to the panel's signal, so a file name cleared by any other path leaves stale pages in view. I want the window to decide this itself from ws_.system().systemFileName rather than keep a second visibility flag. So I drop the signal connection, and the panel just asks for a page refresh.

The heartbeat needs a new step that checks whether systemShown_ still matches the workspace. When it no longer does, the step lays the editor area out again. Tab changes have to re-run the layout too while no system is open, because the settings tab shows its page and every other tab shows the hint. Tests should pin down these points. After the file name is cleared and a heartbeat runs, the hint shows while the tab strip stays visible. Picking the settings tab brings the pages back and hides the hint.